The DataStorage clients append every reply chunk to the reply buffer with no upper bound. A misbehaving or hostile server can stream a huge body and exhaust memory. Reply bodies, both as received and once decoded, should be capped at a fixed size, and an oversized answer should end its request as failed.

Right now InternalRequestHelper::restfulReplyDataCallback appends each chunk to request->replyBuffer whenever that buffer is one of m_buffers. RESTfulAccessCtx does the same thing for its replies. Nothing stops the growth. I want one shared limit, a 64 MiB constant in the DataStorageCommand header. I also set it as request.maxReplySize, and I give the same limit to the GzipCompressor so the decoded size is bounded too. For the raw body, the data callback checks buffer size plus chunk size against the limit before appending. On overflow it drops what it already holds, so the memory goes right away, and it records the buffer in a new m_tooLarge set instead of aborting mid-stream. Later chunks for that buffer are then ignored. In _onReply, m_tooLarge.remove(buffer) both turns the error into StorageStatus::Failed and clears the entry, so nothing leaks. The result callback still fires exactly once. The class comment should state the limit.

RESTfulAccessCtx gets the matching treatment through a tooLarge flag on AccessReply. Because its callbacks may delete the context, _scheduleSend has to run before them.

A test should flood a reply past the limit, for example with a scripted server that keeps refilling the socket. It should assert a single failure result and no crash. It should also check that a body at exactly the limit is still accepted.